Staging a printout aborts with "No current record." (error 3021) at the first row whenever the open company has no Company row. Some printouts, such as the library card printing being brought in with the members windows, should still print, just with a blank company header. Every other printout should keep failing as it does now.

Today PrintingStage::addRow reads the Company table on the first row to fill company_. If the recordset is at eof, it throws AppError 3021 "No current record." The staging is one transaction, so that failure leaves the earlier contents in place. For most printouts this is right. But the card printout probably has to work on a company database that has no Company row, and it cannot get a blank header without editing the database. I want the choice made per printout. So I am giving the constructor a second parameter, next to CompanyHeader, that defaults to failing. Existing callers then keep their behaviour without being touched. I prefer this to dropping the throw for everyone, and to having each caller catch the error, because a catch would abandon the staging.

When the caller asks for an empty header and there is no row, I fill company_ with one null QVariant per CompanyColumns entry. The header then has the same shape as a real one, and the Short/Full column selection still lines up. The emptiness check on company_ is unchanged, because a list of nulls is not empty, so the query runs only once. A test should pin three cases: the default mode still throws 3021 with no Company row; the empty-header mode stages rows with null company fields; and when a Company row does exist, both modes give the same header.